Whether a host event may be handled right now is decided in three places that should agree: the COM host, the replacement host's client, and the event connection's inbox. Each keeps its own counters and flags for nested host calls, loop turns, nested event loops, a handler already running, and handler failures. They have already drifted apart in how they catch and log failures and in how they notice a return to the outer loop. I want these rules to live in one place, EventGate, used by all three, so that both hosts behave the same for the converter and stay that way.

In ComHost today, `Call` wraps every member call in a local `InCall` struct that bumps `callDepth_` through `enterCall`/`leaveCall`. The dispatcher's `awake` and the native event filter bump `loopTurn_` around their work. `mayDeliverEvents` combines a positive loop turn, zero call depth, an open `gate_` and `loopLevel() <= dispatchLoopLevel_`. The `Events` connection gets that check as a lambda, and `handle()` wraps each sink call in a try/catch that logs with `qWarning`. `leaveCall` wakes the loop when the outermost call ends with events pending, and the gate's `opened` signal wakes it too. HostClient repeats all of this with `handling_`, `waitingForOuterLoop_`, `watchingLoops_`, `checkOuterLoop` and its own catching `deliver`. The inbox adds a third version with `delivering`, `canDeliver` and `lastFailure`.

The problem is duplication of a policy that has to be identical. The header comment already says the COM host's events "follow the same rules as with the replacement host's client", but nothing enforces that. Each copy has its own bookkeeping for re-entrancy and for resuming held-back events, and any fix has to be made three times.

I'm moving the state into EventGate itself. It gets a scope for host calls, a scope for loop turns, a way to learn the current loop level, a hook to report failures, a callback for resuming held-back events, a single `allows()` check and a `handle()` that runs a handler with the running flag and the catch. The code suggests a lighter alternative: keep the inbox's `canDeliver` lambda and only share the predicate. I'm not doing that because it would leave the re-entrancy flag, the failure catch and the wake-up logic duplicated, and those are where the copies differ. Instead the connection takes a pointer to the host's `gate_`, and the inbox falls back to its own gate when none is given. The lambda's `host_ &&` null check goes away with it. That looks fine, because the gate is a member of the host, which owns `attached_`, though it's worth a second look.

Edge cases I need to keep working:
- `Call` with a null host must still just run the call, so I use a default, empty `EventGate::Scope`.
- The wake that `leaveCall` did moves into the gate's resume callback. ComHost wakes the loop only if `events_` has pending events, and HostClient schedules a dispatch only if its queue is non-empty.
- The `awake` handler must close its loop-turn scope before calling `loopTurned()`. That way the gate's resume runs outside the turn and only asks for a later one.
- The native event filter keeps its turn scope for the whole `DispatchMessageW`.
- A handler that detaches during its own event must still be safe; the inbox keeps itself alive with `shared_from_this` for that.
- In HostClient, a failed handler still counts as handled and is acked.

Other things have to change with it. `setDispatchLoopLevel`, `mayDeliverEvents`, `enterCall` and `leaveCall` leave ComHost's interface, so any caller of `setDispatchLoopLevel` needs a look and probably sets the level on the gate instead. Both hosts register `followEventLoop` with `QThread::loopLevel()` and a failure reporter tagged "host events" or "host client". The header comment should name EventGate and describe the filter's moment as a loop turn. The handler comments in `Events` should say the gate does the catching.

Tests should pin down five behaviours, for both hosts and a bare connection:
- An event arriving inside a host call waits and is delivered on a later loop turn, never inside the call.
- An event during a nested loop waits until control returns to a loop within the dispatch level.
- A closed gate holds events, and opening it delivers them.
- Events run one at a time and in order, even when a handler pumps messages.
- A throwing handler is logged with the right prefix, doesn't reach the caller, and doesn't stop the events after it.